When an acquisition finishes, the window sits idle for a fixed pause before it redraws the waveforms. The final status panels, report values and gauge may also still be waiting to appear. Once the acquisition ends, its final state should show at once, with no artificial delay.

Right now FinishAcquire calls Platform::Sleep with a 100 ms AcquireSettleMs before RedrawWaveforms whenever the whole acquisition completed and the window is still open. That sleep blocks the GUI thread. It was a crude way to let parsing settle before drawing. The form now gathers panel texts, report and gauge updates and draws them together once per frame through DrawFrame on a single-shot timer. So at the end of an acquisition I can call DrawFrame straight away to flush whatever is still pending. The sleep becomes pointless, and I can drop it along with its constant and the Platform include. I call DrawFrame unconditionally, whether or not the acquisition was whole. It also stops the frame timer, so no late draw fires afterwards.

The RunEnded path already draws its frame before emitting, and this makes acquisitions behave the same way. A test should check that panel texts set just before AcquireEnded already show in their labels when FinishAcquire returns, without waiting for the timer. It should also check that the Acquire and Run buttons come back at the same point.